Turning the mouse wheel over a list box does nothing today. The list box only scrolls through its scroll bar or the keyboard. Users expect the wheel to scroll the list, as it does on Windows. Without it, long lists are tedious to browse.

The list box window procedure handles WM_VSCROLL by calling ScrollTo with the scroll code and position. It has no case for WM_MOUSEWHEEL, so a wheel message falls to the default handling. The window system now delivers wheel messages to the window under the pointer, and DefWindowProc forwards an unhandled WM_MOUSEWHEEL from a child to its parent. Left as it is, the list would pass the wheel up instead of scrolling. The simplest route reuses ScrollTo with SB_THUMBPOSITION and a target of state->topIndex plus the wheel's line count. ScrollTo then does the clamping and repainting, and no second scroll path is needed. The notch-to-lines conversion belongs in a shared helper, WheelLines in a mouse_wheel header, so that the edit control can use the same one.

I still need to check the sign. A notch turned away from the user gives a positive delta and should scroll up, so the helper must return a negative line count for it. Tests should pin down several cases. One notch each way should move topIndex by the expected number of lines. Scrolling past either end should clamp. The wheel should not reach the parent.